The main window owns every piece of measurement data itself: the measurement, the reference slots and their raw, averaged and smoothed curves, each in its own separate allocation. The graph scaling and curve selection code has to collect those allocations into per-slot pointer arrays before it can run. We want this data and the logic around it held in one document object outside the window, so that it can be used and tested without the window. The window should still expose the same fields so that the graph, dialog, shell and workflow tests keep working with little change.

The graph tests fill records and convert them through `m_win->file->convertRecord` and `convertPoint`. Today they pass `m_win->measurement.get()`, `m_win->curveRaw.get()`, `m_win->references[slot].get()` and the matching `refCurveRaw`/`refCurveAvg` entries, because the window holds all of these as `std::unique_ptr`. The curve-selection checks compare `m_win->graphScale.curveShown` against `m_win->curveRaw.get()` or `curveAvg.get()`. The window's view code has a local `ownedSlots` helper that turns the `std::array<std::unique_ptr<T>, kReferenceSlots>` members into plain pointer arrays for `selectShownCurves`, `scaleForReferences` and `scaleForBoth`.

The window will stop owning the data. A document object created in the constructor will own it. The window keeps `measurement`, `curveRaw`, `curveAvg`, `curveSmooth`, `references[i]`, `refCurveRaw[i]` and `refCurveAvg[i]` as non-owning raw pointers into that document, set up in the initialiser list and the slot loop. Several scalar fields such as `settings`, `graphScale`, `saved` and `unitSerial` become references to the document's copies. Once these members are raw pointers, `.get()` no longer compiles. So every test call site has to pass the pointer as it is, and every comparison has to use `m_win->curveRaw` and similar directly.

I keep the member names on the window, as pointers, and do not rewrite the tests to call document accessors. The tests touch these fields constantly: `m_win->measurement->valid = 1`, `fillRecord(*m_win->references[slot], ...)`, `std::memcpy(m_win->measurement->points[i], ...)`. Pointer members keep all of that unchanged. The only edit is dropping `.get()`. A wider move to the document API can come later, without mixing it into this ownership change.

The `QCOMPARE` checks on `curveShown` now depend on pointer identity across the two objects. `selectShownCurves` will go through the document and write into the document's `graphScale`. The window's `graphScale` is a reference to that same object, and `m_win->curveRaw` is `&m_document->curveRaw()`. So the addresses should still match, but this is exactly what those tests need to confirm. The same holds for `refCurveShown[4]` against `refCurveAvg[4]` in the shell test. `referencesRaiseTheScale` converts into `references[1]` and then expects `rMax` to be 150, which shows whether data written through the window's pointer reaches the slot arrays the document hands to `scaleForReferences`. In `resizeRedraws` the point-by-point `convertPoint` loop has to write into document storage that the repaint then reads.

The same `.get()` removal is needed in the shell test (`shownCurvesFollowAveraging`, and `readDataFile` in `signalKeepsUnsavedMeasurement`), in `printToPdf` in the dialog tests, and in `measured` in the files workflow test. In the window code, the `valid == 1` checks become `m_document->hasMeasurement()`, `anyReferenceLoaded` delegates to the document, and `formCalc->setSource` takes the raw pointers. The readout panel index also moves to `HStatus::kReadoutPanel`. `PaintBox1MouseDown` still reads `*measurement` and `*curveRaw` through the pointers, which is fine. I should check whether any other test still calls `.get()` on these members, since it would fail to compile.